The quality chart's legend test covers only modest numbers of defect pools. With very many pools, say 100, the legend grows taller than the window, so some names can only be read by scrolling the chart. Today the check treats any name below the first screen as out of view. It also only asks whether each name lies inside the chart's whole area. A name can pass that and still sit in the margin outside the drawn background card. The test should cover a 100-pool legend, accept names reachable by scrolling, and require every name to sit on the chart's visible background.

The legend checker in this test collects every legend text item and fails a name for several reasons: it is missing, cut, runs past its column's width, lies outside the viewport's scene rectangle, lies outside the chart's scene bounding rect, overlaps the plot, or overlaps another name. The pool sets run from a few named pools up to 25 numbered ones, plus one very long name. No set has a legend taller than the view. The "in view" test maps only the current viewport rect to the scene, so it depends on where the view happens to be scrolled.

I want to add a set of 100 numbered pools whose legend is higher than the window. The view has to grow a scroll range for it. That depends on the chart view no longer adopting the chart's ever-growing minimum size. The resize handling now calls QGraphicsView::resizeEvent directly instead of QChartView's, which would size the view to the chart's least size. Under the current check, lower names would be reported out of view even though a user reaches them by scrolling. The fix is to define "seen" as everything the view can show from top to bottom. I set the vertical scroll bar to its minimum and take the mapped viewport rect. Then I set it to its maximum and unite the second mapped rect with the first. Finally I restore the original value, so later checks and other assertions see the view unchanged. Only the vertical bar matters. Horizontal overflow is still a real failure, since the legend is meant to wrap to the width.

The second gap is the "out of the chart" test. The chart's sceneBoundingRect includes the layout's contents margins. The drawn background card stands inside those margins. The layout code now places the legend using the layout's contents margins, reached through CardMargins, so a name could sit outside the card while still passing. I need the card's rectangle, and the chart exposes no direct accessor for its background item that I can rely on. So I pick the largest visible QGraphicsRectItem among the chart's child items, excluding the legend itself, which is probably also a rect item. That largest rect should be the background. Comparing by area keeps it from picking small markers or the plot frame. If no rect is found, the card stays empty and every name fails. That is a loud failure rather than a silent pass, which I prefer.

The tolerance stays at one pixel on both containment tests, matching the existing style. The messages change: "lies out of the chart" becomes "lies off the chart's background", and the header comment describing the problems is updated to match. I also update the test's description comment so it says a name counts as in view when it is scrolled to, where the legend is higher than the window.

Edge cases: when there is no scroll range, minimum equals maximum, so the union equals the single viewport rect and the old behaviour holds. Restoring the scroll value matters because the test runs several window sizes and screens with the same view. Setting the bar to its maximum might also trigger a repaint, but the scene geometry is unaffected.

The new data row, "100, a legend higher than the window", runs through every screen and window size in the existing matrix. It should pin down several things. Every one of the 100 names appears whole and is reachable by scrolling. No name sits on the plot. Names don't collide. All of them lie on the background card rather than in its margins. The existing sets must still pass under the stricter background test, which guards the new legend positioning inside the card.